When the bridge hands a service answer to the page's callback, the answer does not always arrive as it was sent. It is written into script text and evaluated in the page's main frame. NUL characters, line and paragraph separators, invalid UTF-8 and text that looks like code can all come through altered, or change what the script does. The page's callback should receive exactly the answer: the same string for plain text and an object for an object answer. It should only ever run while the main frame still shows a document of the service's origin.

Today RunBridgeCallback passes the first argument of the message to CallbackScript and hands the resulting source to host.RunInMainFrame. That source is evaluated in the main frame's default-world context. So the answer's fate depends on how well CallbackScript quotes arbitrary text into JavaScript. An answer such as one closing a brace and assigning a global becomes part of the program, and characters that JavaScript source treats specially risk being reinterpreted. Quoting more carefully would still leave the value going through a parser. I would rather not compose script at all. I want to hand the value to the page's currCallBack as a JSC value, built from the answer inside that frame's JSCContext.

For that I need the frame rather than a "run this script" helper, so the host gains ServiceMainFrame. It returns the main frame only while the shown document is of the service's origin, and null otherwise. RunBridgeCallback returns false on null, as RunInMainFrame did when nothing ran. The object that makes the call is tied to one JSCContext. I keep it on the WebKitWebPage with g_object_set_data_full, and reuse it only while its Context() matches the frame's current js context. I also drop it in DefinePageObject whenever the default world's main-frame window object is cleared, so a new document never sees the old one's callback.

The page's callback can run anything, including navigating or causing that page data to be replaced mid-call. A raw pointer owned by the page data could then be freed under its own Call. Holding it as a shared_ptr, with a copy on the stack in RunBridgeCallback, keeps it alive through the call. Empty args still map to an empty answer. The answer_text include is likely no longer needed in this file. Whether CallbackScript has other users still needs a look.

A test should run the callback in a real JSC context and pin down what arrives. It should check that plain strings arrive unchanged, including NUL, separators, control characters, emoji, and text resembling code or JSON fragments. Invalid bytes should arrive as replacement characters. Each answer should trigger exactly one call, no exception should be left pending, and an object answer should arrive as an object.